Three paint surfaces each carry their own copy of the same bookkeeping: the GDI one, the Qt painter one and the recording one used in tests. Each keeps the paint rectangle, intersects clips with it, remembers the selected font and its metrics, and splits text into plain and opaque calls. That duplication lets the backends drift apart. The shared behaviour should live in one place, with each backend supplying only what is specific to it.

Right now GdiSurface derives from PaintSurface and repeats what the Qt and recording surfaces also repeat. It stores paintRect_, font_ and metrics_. SetClip intersects the rect with paintRect_ before building a region, and ClearClip re-clips to paintRect_. SelectFont measures the font and then selects the GDI handle. DrawText and DrawTextOpaque both forward to a private Cells helper that takes a nullable back color. The Qt surface does the same thing, except that it fills the background itself for the opaque case. I want an intermediate base class, CellSurface, that owns the paint rect, the clip intersection, the font and its metrics, and the text entry points. Backends then override only ApplyClip, which receives an already-intersected rect, plus UseFont and DrawCells.

GDI's Cells helper already has the DrawCells shape, so it is mostly a rename. Inside it, metrics come from Metrics() instead of a cached member. The constructor passes paintRect to the base before dc_ and still calls ClearClip after SaveDC, so ApplyClip must not depend on state it has not set yet. The recording surface needs a MetricsOf hook so it can keep its injectable measure. Tests should confirm that clips are still intersected with the paint rect and that opaque text still gets a background box the width of the cells.